When an Outlook .msg holding S/MIME signed or encrypted mail is converted to MIME, the message as sent is lost. It gets rebuilt from parts with the signed content as an ordinary attachment. Signed mail should come out byte for byte as sent, so its parts display and the signature can still be checked. Encrypted mail should come out as its PKCS #7 object.

Today AppendItem writes the headers and "MIME-Version: 1.0", then always builds the body from the item's text, html and attachments. For S/MIME items that means the signed entity, kept by Outlook as one attachment, turns into an attachment of a rebuilt message. The signature no longer covers anything the reader sees. The reader side will move that entity into a new item field, mimeEntity. Once "MIME-Version: 1.0" is written, AppendItem should emit it and return, skipping the body writers entirely. Re-emitting it through the part writers would change bytes and break the signature. I pass it through CrLf so only lone line ends become CR LF, because existing CR LF pairs must stay untouched.

SizeEstimate also has to count the entity, plus a small margin (size/32) for line ends that get expanded. The test should pin down three things. First, the output ends with "MIME-Version: 1.0\r\n" followed by the entity exactly. Second, it parses as multipart/signed with the right text and sender. Third, the encrypted case decodes back to the original DER bytes.